In light mode, the pattern with only one hole open is weighted by the sum of both holes' envelopes, even though the closed hole passes no light. The one-hole patterns should add up, row by row, to the two-hole pattern seen with a which-path detector, as a teacher would expect.

Today envelopesAt returns envelopeA, envelopeB and envelopeSum, the sum of the two reciprocals. scaleForDisplayMode multiplies the light-mode intensity by envelopeSum and the calibration factor whatever holes are open. When one hole is closed, the closed hole's reciprocal still adds to the weight. The single-hole pattern then comes out too broad and cannot sum with its partner to the which-path pattern.

I will add a weight field to Envelopes. It is envelopeSum when both holes are open, twice the open hole's reciprocal when only one is open, and zero when neither is. The light and impact patterns are weighted by it. Doubling keeps a single hole's weight on the same footing as the two-hole sum, so that A alone plus B alone gives the row-by-row sum. I keep envelopeSum because other code probably still reads it.

The factor 2 goes through finiteOrOverflow, like the other envelope values. The header comment on scaleForDisplayMode has to say "the envelopes' weight". Photon mode and the raw fallback stay unchanged. Impact mode returns the intensity raw here, so wherever it gets weighted probably needs a look. Tests should pin down the following. With both holes open, weight equals envelopeSum. With one hole open, it equals twice that hole's reciprocal. With neither open, it is 0. The single-hole light patterns should sum to the detector pattern.